The response parser's header-line handling has no single test that pins down, header by header, what the parser returns and what it logs. Malformed Content-Length, Content-Type, Connection, Expect, Transfer-Encoding and Host lines each produce a particular answer (accepted, warned or fatal) and a particular log message, and nothing currently fixes these together. I want one table-driven test that covers every header the parser acts on. Then a change to any answer or warning text shows up as a clear failure for that line.

The parser's header_line_parse hands back one of header_line_accepted, header_line_warned or header_line_fatal. For most recognised-header lines that it warns on or rejects, it also writes a warning to the log. For example, a non-numeric content-length is fatal with "got bad content length, line: ...", and an empty Host line is a warning with "got empty host line '...'.". These behaviours are probably covered piecemeal today, if at all, and the exact log texts are easy to change without noticing. I want one test in the ResponseParser suite that lists each interesting line with its expected answer and, where there is one, the exact warning text.

A table of rows is the obvious shape. Each row gets a fresh log_capture and a fresh qorl_http_data_processor_oline, so rows can't affect each other. Each row first feeds a status line "HTTP/1.1 200 OK" and then "Host: h", both of which must be accepted. Only then is the row's line parsed. Setting up a known host first matters for the Host rows. A repeated "Host: h" is accepted. "Host: elsewhere" gives a warning but nothing in the log, and I pin that silence deliberately. "Host:" logs the empty-host text. SCOPED_TRACE on the line makes each failure point at its row.

Rows with a warning check that the text appears exactly once via log.count. Rows without one require the whole log to be empty, which also catches stray logging from the setup lines. I also add lines the parser should ignore. "Content-Length : 3", which has a space before the colon and so is not that header, must be accepted silently, and so must an arbitrary X- header. Lowercase "content-length" checks that header names match regardless of case.